VexaInit currently marks the library as initialised without setting up the cipher library. No key pair is ever generated and the stored public key stays empty. Initialisation should bring up the cipher layer and hold a key pair plus its public key for later connections. Exit should release them, and the library should be able to initialise again afterwards. If cipher setup fails, initialisation should report failure.

Today VexaInit returns early with 1 if the library is already initialised. Otherwise it loads settings from the environment, ignores code and text, and sets initialised. LibraryState already has key_pair, public_key[256] and public_key_length, but nothing fills them, so the state has no usable key material. Under GlobalMutex, VexaExit only clears the flag. I want init to call cipher::Initialize, generate a key pair, zero public_key, store the length returned by _cs_put_pubkey, and only then set initialised. If either step fails I report through Fail with Message::kNotInitialised. When key generation fails I also call cipher::Shutdown so no half-initialised cipher layer is left behind.

Exit mirrors this. It closes the key handle, nulls the pointer, zeroes the length and shuts the cipher down, all under the lock. I retype key_pair from void* to cipher::KeyHandle* in the header, which then needs to include the cipher header. Tests should check that after init the key pair is non-null and the length is above 0 and at most 256. They should also check that init, exit and init again still works, because double init must not regenerate the key.